In open play, a ball merely lying near the shot changes how the shot plays out, even though nothing touches it. Any ball-ball contact with a third ball close to either ball is treated as a cluster. That group treatment should apply only to the opening stroke into the rack. After the break, a bystander at any gap must leave every result bit-for-bit the same. Separately, a ball sliding along another creeps into it through step rounding, and the repeated contacts pass on almost nothing. Contacts should be a plain exchange.

Today `resolveContact` sends every pair of balls to `clusterContact` whenever a third ball lies within a gap of 2.0 of either ball. That happens at any point in the game. So a stun shot or a frozen combination played next to an untouched ball is resolved as a spring cluster, not as a plain pair, and the outcome depends on where the bystander lies. The cluster exists to keep the break from swinging on invisible gaps in the rack, so I narrow it to that case. It applies only before the break is played, with one of the pair rolling into the other at rest, every other ball at rest, and a resting ball within a gap of 4.0 of the struck ball. Any other contact returns false and does nothing. I update the comments in the header and in PhysicsCluster.cpp to say so.

The drift is a separate fault. Overlap left by rounding (up to a step per move) is never taken out while the balls move, because `separate` only acts on a ball at rest and only past `kOverlapping`. I lift its place-only nudge into a static `setApart` with a threshold parameter. `separate` calls it with `kOverlapping`. After the velocity exchange, `ballBallResponse` calls it on the faster ball with `kBallContact`, provided either ball is moving. Moving the ball's place rather than adding a push keeps energy out of it. The existing guards stay as they are: a zero length skips the move, and a spot that overlaps a third ball leaves a wedged ball where it is. The rack-settling helper in the other file is also called `setApart`, so I rename that one to `setPairApart` to avoid confusion.

The test should play a stun shot, a frozen combination and a three-ball line after the break, each alone and then with ball 9 beside the line at gaps from touching to 3.0. It should check that the result is the same bits as alone, that the bystander ends at rest in its place, and that the object ball leaves at 0.9375 of its incoming speed.